The plug-in keeps its own helper for turning the exception currently being handled into text. GenICam already provides a way to capture and describe a caught exception. Exception descriptions in warnings and in the event manager's error text should come from GenICam's facility, so there is one consistent description and no duplicated try/rethrow logic.

Right now `currentExceptionText()` rethrows the active exception and catches it in three tiers. A `GenICam::GenericException` gives `GetDescription()`, a `std::exception` gives `what()`, and anything else gives a fixed "Unspecified exception occurred." string. `warnCurrentException` logs that text under the step message. `CTavoEventManager::workerMain` calls the helper directly in its catch-all to set its error text. GenICam's `CaughtException::Current()` captures the in-flight exception, and its `Description()` returns something I can pass straight to `%s`. So I drop the local helper, include `GenICam/CaughtException.h`, and use the GenICam type in both places. The include of `GenericException.h` can go from this file.

I still have to remove the `currentExceptionText` declaration from `Diagnostics.h` and search for any other callers. `Current()` only makes sense inside a catch block, which both call sites are. The text for an unknown exception type probably changes to whatever GenICam reports. A test should throw a GenericException, a std::exception and a plain int through `workerMain` and `warnCurrentException`, then check that the logged and stored text is non-empty and matches `Description()`.